The transfer-function text reader has two problems with long or hostile input. A text with very deep parentheses, such as a megabyte of "(", makes the reader descend once per level until the stack runs out and the program crashes. It also stores every character of the text with its own copy of its spelling, so a long text costs far more memory than its size. Deep nesting should be refused with an ordinary error that gives the character position, in English and in Russian, while real formulas keep working. Error positions must still count characters, not bytes.

Today the Reader constructor checks the text with validUtf8 and then splits it with forEachCodePoint into a vector of Character records. Each record holds the code point and a std::string with the bytes it was written as. peek, next and position index into that vector, and the error and number paths read the spelling back from it. oneSlashSpelling also walks the same vector to rebuild the text with one slash. So every character of the input gets its own string object. For a formula of a dozen characters that doesn't matter, but nothing stops someone pasting a huge text.

The crash comes from parentheses. In the factor parser, '(' calls sum() again, so the native stack grows by a few frames for every open parenthesis and nothing limits it. A megabyte of '(' goes a million levels deep. One way out is to turn the parser into an explicit-stack machine, but that is a big rewrite of code that otherwise reads plainly. A polynomial of at most third order never needs more than a few levels, so I cap the depth at maxNesting = 100 instead. I keep a nesting_ counter in the Reader. When factor meets a '(' and nesting_ already equals the cap, it throws ExpressionError with a new Problem::nestedTooDeeply at the current position, before consuming the parenthesis. Otherwise it increments around the call to sum() and decrements after it. If sum() throws, the counter is not restored, but the reader is abandoned at that point anyway. Parentheses are probably the only place the reader descends, and I should confirm that in sum and the term parsing before trusting the cap alone.

For memory, I keep the validated UTF-8 as a single std::string and make at_ a byte offset. A separate characters_ counter, advanced once per next(), keeps position() counting characters, so messages about Cyrillic letters or superscripts point at the same place as before. next() steps by the length that utf8SequenceAt reports. peek(ahead) walks forward that many sequences, stopping at the end, and decodes the code point there, returning endOfText past the end. A new spelling() returns the bytes of the current character for error messages and for collecting number text. oneSlashSpelling can then take a string_view and work byte by byte. '(', ')', '/' and the blanks are all ASCII, and UTF-8 continuation bytes never look like ASCII, so depth counting and blank skipping stay correct, and multi-byte characters are copied through whole. The call site of oneSlashSpelling still needs a look so that it passes the raw text.

Beyond the reader, the Problem enumeration gains nestedTooDeeply. Its Russian message reads "Символ %1: скобки вложены слишком глубоко", and the English message builder needs a matching "parentheses nested too deeply" wording. Any switch over Problem probably has to handle the new value too.

The position needs care. With "1/" followed by 101 opening parentheses, the reader has passed 102 characters when it meets the 101st '(', so position() gives 103 and the error should say "at character 103, parentheses nested too deeply". With exactly 100 levels around "p+1", the formula must still be accepted, and cell a2 should come out as "3".

The test should check both sides of the boundary at 100 and 101 and the exact English message with position 103. It should also feed "1/" followed by 1 << 20 opening parentheses and expect an ExpressionError rather than a crash. The existing refusal and Russian-message tests stay as they are, to show that character positions in non-ASCII texts have not shifted to byte offsets.